The sum of a side's knight, bishop, rook and queen values is written out twice, once in the per-side evaluation scan and once in the material balance, in two different styles. I want one shared definition that both use, so the two can never drift apart, with scores left unchanged.

Right now scan_side counts each piece type from own[], adds queens and kings into nb_pieces, and builds piece_mat[c] by multiplying every count, including the king's, by piece_value. mat_balance loops from KNIGHT to QUEEN over piece_squares[c][p] and notes that the king's value is 0. I'll put that loop into a header-level inline piece_material(c) and call it from both places. Dropping the king term in scan_side only matches today's scores if piece_value[KING] really is 0, and mat_balance's comment says it is. It also assumes own[] addresses the same sets as piece_squares[c], which I still want to check.

I no longer need the queen and king counts, so nb_pieces[c] becomes count_squares(color_squares[c]) minus nb_pions[c]. The king stays counted, as before. This only holds if nb_pions[c] is already set before this line and color_squares[c] is exactly the union of that side's pieces, and both need a look. A test should pin down that nb_pieces, piece_mat and the evaluation scores are identical to today's across varied positions, including bare kings and promotions.